When a script fails inside a class (in a constructor, a method, or a user-defined conversion operator), the report says little about where or why. An uncaught throw from a method loses the path it took. A failed conversion becomes a bare bad_cast, and whatever caused it is discarded. "Undefined method" names the method but not the class. I want these failures to show the chain of calls they passed through, with readable signatures. Missing methods and conversions should be explained in plain words. A failed conversion should keep its underlying cause, so a user can tell what went wrong without reading interpreter internals.

Right now `run_constructor` builds a frame, runs it, and raises whatever signal comes back. `object::method` hands straight to `table::function::invoke`. `call_cast` runs the cast body and throws "no return statement" if it falls off the end. None of these leaves a mark on the way out, so an error from deep inside a class arrives at the top with no record of which constructor, method or operator it went through. `raise_signal` turns a script-level throw into `sig_throw` with only the value in flight. Any trace the thrown value had built up is dropped at that point.

The other pieces are being put in place alongside this. Operators now mark their position and attach a refusal sentence. `nspace::call_signature` renders a routine name with argument type words. `call_function` wraps its invoke in `framed` with a "function"/"method" label. So in this file I wrap the three entry points the same way. For constructors the label is "constructor " plus the signature. For methods it is "method Class::name(...)". For casts it is "operator T() of Class". I use a lambda for the label so the string is only built when something actually fails, not on every call. Wrapping the body of the call is better than adding try/catch at each throw site: signals, exceptions and nested failures all pass through one place. `raise_signal` must also pass `take_thrown_trace()` into `sig_throw`, or the chain breaks at every script-level throw.

For "undefined method" I add an explanation that names the class and the call signature. The existing `call_text` payload stays as it is, so anything that matches on it keeps working. For "no return statement" in a cast I add "the conversion ended without a return".

`instance::convert` needs the most thought. It has to keep presenting exactly one catchable bad_cast to the script. Inside it, though, I keep the cause. A VORLA `exception` gets its own catch clause, ahead of the `std::exception` one. If it is out of depth I rethrow it untouched. Otherwise I copy its trace if it has one. A `sig_throw` gives up its trace by move. Return, break and continue still count as plain failures with no cause. The `std::exception` branch keeps its out-of-depth rethrow. If there is no cast body at all, I make a fresh trace saying "class X has no conversion to ..." using `conversion_target(op)`. If there is a cause with a non-empty message, I prefix it with "conversion of X to T failed: ". `type_word(target)` supplies T. Then the cause goes into `throw_bad_cast`, whose signature needs an extra trace parameter. That needs checking at its definition and at any other callers.

A few edge cases. A cause with an empty message stays as it is and is not prefixed, so the wording never reads "failed: " with nothing after it. The order of the catch clauses matters: the VORLA `exception` clause must come first, or the generic `std::exception` clause would take it and lose the trace (this assumes `exception` derives from `std::exception`, which probably holds). The `framed` wrapper has to pass the value from invoke through and let signals propagate unchanged. `call_cast`'s lambda returns `value` explicitly because `raise_signal` never returns.

Tests should check several things. An uncaught throw from a method called inside a constructor should report both frames, with their signatures. Calling a missing method should give the "class X has no method f(int)" explanation. A class without a bool conversion, used in a condition, should still give a catchable bad_cast, and the uncaught report should say "has no conversion to". A conversion whose body fails on an operator should report "conversion of X to bool failed: cannot add ...". A cast body with no return should carry its own explanation. Stack-depth overflow during a conversion should still get through without being turned into bad_cast.